The tray menu's status line shows only the daemon's state. When a paired remote is keeping the machine awake, the menu gives no sign of it, so users can't see why the machine stays awake or until when. The status line should say "Kept awake", or "Kept awake until 21:30" when an end time is known.

Today MenuBarExtra::showDaemonState writes the daemon state's title into the status_ menu entry and does nothing more. It runs at construction and again on SettingsViewModel::daemonStateChanged. The remote activity's keep-awake state never reaches the tray. I'll keep that one status line and extend it instead of adding a second menu entry. When keepAwake().active is set, I append a " · " separator and then either "Kept awake" or "Kept awake until %1", filled in with RemoteActivity::momentText, because until is optional. Since the line now depends on two sources, I also connect RemoteActivity::keepAwakeChanged to the same slot, so either change rebuilds the whole line and no stale half is left behind.

The line is hard to read from a test through QAction, so I'm adding a statusLine() accessor next to menu(). Tests should check three things: the plain title when nothing holds the machine, the suffix with and without an end time, and that the line returns to the bare title when the hold ends. The test fixture has to build AppState with a RemoteActivity and a RemotePairing. For that it needs a local socket and a fingerprint file in the temporary folder, and the test supplies the host's name and addresses.